Free functions in the quillmoor namespace are named with a leading capital (WriteDecoderCopy, PlanExactLength, LameVersionOfEncoder and many others). Elsewhere, helpers use lower camel case, so the code reads inconsistently. I want every free function to follow the lower camel case convention, with behaviour unchanged, so that names read uniformly and new code has one style to follow.

This header declares three free functions with capitalised names: WriteDecoderCopy, PlanExactLength and LameVersionOfEncoder. Their definitions use the same casing, and they call other capitalised helpers such as ReadMusicSpan, DecoderReadingOf, MusicTrimArguments, ResultMusicSamples and LameVersionIn. Meanwhile, file-local helpers like native, seconds and copyAudioFrom are already lower camel case. One conversion file even has a small wrapper, errnoText, that only forwards to ErrnoText. It exists to bridge the two styles. Once ErrnoText itself becomes errnoText, that wrapper would clash with it and should go.

I am doing a pure rename to lower camel case: declarations, definitions and every call site. I am not adding aliases, because keeping both spellings would preserve the inconsistency. Classes, types and constants (ScratchFile, ExactLengthPlan, DecoderGuardBytes, LastNumber) keep their capitals. Comments that name a function, such as "see FinishFile", need updating too. Other headers change in the same way, for example runnableEncoderTool, bitRateFromText and buildEncoderCommandLine. Tests that call the old names will need the new ones. No behaviour changes, so the existing tests passing after the rename, along with a clean build with no leftover old names, is the check.